The party service does not report its problems in one way. The credit-party reads throw one exception when the backend refuses and another when the reply can't be read. Search, create, update and delete hand back the raw reply, so every caller has to judge the status and read the body itself. Each call should instead return its result or a failure that says what kind it was: refused, unreadable or unreachable. Nothing should be thrown. Search should return its parties already read. Callers and the red snack bar can then act on that directly.

Today the endpoint test for the party calls builds a table of lambdas that each return an ApiReply. It then checks the dumped body against a fixed `{"allParty":[]}`, which shows that search, create, update and delete all pass the raw reply up. The credit-list tests receive a bare QList<Party>. The failure test expects exceptions: ApiError for a 500 and ReadError for a body with no `data` list or with an unreadable party. So every consumer has to either catch exceptions or judge status codes itself. The cubit does this with `attempt(...)` and `svc::accepted`, and it doesn't even do it the same way for every call: update and delete read the reply directly without `attempt`.

The service is where the status and the body are understood, so the judgement should happen there. Every party call should give back an Outcome, carrying either the value or a Failure with a kind. The other route would be to keep throwing and wrap every call site in `attempt`. I'd rather not. That repeats the same translation in each caller, and it still leaves the write calls returning replies that someone has to check for a status up to 300. It also loses what the cubit now needs: whether a refusal carried the backend's own message, so it doesn't show a second, generic error after the snack bar has already shown one.

For this test file, the call table keeps its request-line and body checks exactly as they are. Each lambda now reduces the awaited result to `.ok()`, and the test only asserts that the call succeeded. The `allParty` body comparison goes away because search no longer returns a body. The credit-list test awaits an `Outcome<QList<Party>>`, verifies it holds a value, and then checks the same things as before: two parties, in the order the reply gave them, with the expected name and id.

The failure test becomes a general list-failure test with a column that says whether to call search or the credit-sale read. The existing rows keep their meaning, but now as kinds. A body without `data` is unreadable. A `data` entry holding only an `_id` is unreadable. A 500 is refused. Two search rows are added. The first returns a 200 whose body has `data` but not the list search expects, which should come back unreadable rather than as an empty result. The second returns a 401 with a message, which should come back refused. The test asserts that the outcome is empty and compares `failure().kind`. If anything throws, the test fails, which is the point.

Other code has to move with this. The fake service in the cubit tests returns failures instead of throwing. It gains a `getSearch` with its own match list, and it mimics the client's rule that a status above 300 is refused, attaching a backend message for a 404. The cubit drops `attempt` and `svc::accepted`. It treats a refusal that carries a backend message as already explained. A search helper on the cubit turns a failed search into an empty list. The product service fake changes shape in the same way, so that service probably follows the same conversion; that still needs a look.

The tests should pin down four things. Requests go out unchanged. Successes are reported as successes. List order is preserved. Refused and unreadable replies are told apart for both the credit reads and search, without any exception reaching the caller.